Building palettes and pictures with qorkit has two gaps today. A PNG can serve as a palette source only when it is indexed, so an RGB or RGBA image is refused with "not an indexed PNG", even when it uses few colours. And when a picture's colours are not in the palette, they silently snap to the nearest colour, so the user never learns the art was altered. The wanted outcome: an RGB or RGBA PNG of at most 256 visible colours works as a palette source, and each picture that does not fit its palette gets a warning that says how far off it is.

Right now read_palette_source decodes a PNG and fails unless pic.indexed is set. For a truecolour PNG I want to walk the RGBA pixels, skip fully transparent ones, and assign each new 8-bit colour the next entry in order of first appearance, shifting it down to 0..63. On the 257th distinct colour I keep scanning to count them all, then refuse with a message that gives the count and suggests reducing colours or using an indexed PNG. A PNG with no visible pixel must also be refused, since it gives no colours. The existing test expecting "not an indexed PNG" has to become one for a clear RGBA PNG, checking for "no visible pixel". The help text must change with this.

For the warnings, the header gets a PaletteFit struct and a palette_fit function. A visible pixel counts as outside when no entry of 1..255 matches it in 0..63 terms, so 252..255 still count as 63. An indexed picture is checked per index, weighted by how many pixels use it. I record the pixel count, how many distinct colours are outside, and the largest 8-bit distance, rounded, with its from and to colours. I also track visible pixels that stay at index 0. fit_warnings turns this into lines naming the picture, and returns none when the picture fits.

Tests should pin down exact 0..63 matches, ignored transparent pixels, ties going to the lower index (grey at 288 takes red), and an indexed picture whose green entry counts as two pixels, 255 away.